Reading the default period still needs the whole viewer object. It applies each stored quick selection itself, through the window's quick-selection handler, and the controller has a hook that passes the viewer back in. That ties loading the stored period to the window. It also means the period code can't be used or tested against plain graph state. I want the default-period read to work on the graph state alone, with no window objects involved. The stored boxes and quick selection should be applied exactly as they are today, and the tests should show that.

Today GetDefault takes a GraphViewer and works on its state. It reads TableFrom and TableTo into the period boxes, falling back to the last day for the start and to now for the end, then reads QuickSel. If QuickSel is set, it walks setup.quickSelList and calls cmbQuickSel_Click(v, entry) for every entry whose first character matches. The quick-selection handler also takes the viewer. So GetDefault needs the viewer only to make that one call, and the controller has to wrap it in a hook capturing viewer_.

Since cmbQuickSel_Click and applyPickedDate are moving to GraphState, I could simply pass the state through and let GetDefault call cmbQuickSel_Click(s, entry) itself. I'd rather split the work. GetDefault(GraphState&) sets the boxes and returns the quick-selection entries it names. The caller then applies each one through cmbQuickSel_Click. That keeps reading the file separate from acting on it, and the caller decides when the selection runs. The order stays the same: boxes first, then each matching entry in list order. An empty QuickSel returns an empty list. A digit with no matching entry, like "6" when "6-Auto Lab" isn't listed yet, also returns nothing, so the stored dates stand.

Other code has to follow. The controller's GetDefault hook probably goes away, or becomes a loop over the returned entries. I still need to check where the load sequence calls it. Every call site of cmbQuickSel_Click(v, …) and applyPickedDate(v, …) needs to take v.state. The period tests currently record hook names in a calls list. They can't do that once the functions stop going through hooks, so they should ask what listing a pick implies, via listingAfterPick. That's a separate file, but it's part of the same move.

In the default-period test I'll add a small getDefault() helper to the fixture. It does what the load does: call GetDefault(v.state), then cmbQuickSel_Click on each returned entry. The existing expectations should pass unchanged. With no default.ini, the period is the last 24 hours and refreshPending stays false. A bad TableFROM falls back while a valid TableTO is taken. QuickSel "2" yields "2- Last day" whatever the dates say. An unknown "6" leaves the dates alone. The save test then checks that a saved "3" reapplies the last week relative to a new fixed now.